Opening the settings gets very slow when the user's settings file holds many keys. The time grows much faster than the file's size, so a large but ordinary file stalls startup. Reading should take time roughly in proportion to the file's size, and a test should guard that.

Reading a user file with many keys probably costs more per key as the key count grows, likely because each key is looked up in a list. I want a test that catches this without relying on absolute timings, since those vary between machines. So I compare two bodies of exactly equal size: one with many short keys, and one with a single key whose value fills the same space. A fixed-seed random hex value keeps compression comparable. The test helpers need `manyKeys` and `oneKeyOfSize` next to `bodyOf` and `write`. `oneKeyOfSize` has to account for the count, the key "k" and the zero bytes so that the two sizes match, and the test asserts that they do.

Timing must measure reading only. I'll add a scoped fixture, `ScopedUserSettingsFile`. It places the folders in a temporary folder, writes the given bytes as the user's file, and turns the all-users folder into a plain file. Because the common file cannot be written, opening the settings reads the user's file and writes nothing. The fixture reports `isReady` so that a failed setup shows up as a failure rather than a wrong timing. Its destructor resets the scoped folders before deleting the temporary folder. The test keeps the best of three openings, checks the key count each time, and requires the many-key case to take less than 100 times as long as the single key.